In the browser build, a run can read its inputs and write its one product, and nothing else. Opening any path that the page did not hand over in advance fails. That rules out making a site, which writes many files into a folder whose names are not known beforehand. Some of those files may also need to be read back after they are closed, or reopened and added to at the end. I want a run in the browser to be able to create new files under a folder the worker provides, and to work with them much as a desktop build would. Once the run is done, the page must be able to learn which files were made so it can collect them.

Today `openFile` looks the path up with `pagesmith_find_file` and gives up if it is not among the files the page registered. It then asks `pagesmith_is_sink` whether the entry is the product and insists that a writer open matches it exactly. Inputs are therefore read-only, and the sink is write-only. Every write open empties the file through `pagesmith_empty_file`. `closeFile` only releases the sharing slot. The model is three known files, with the product written once from front to back.

A site run breaks this model. Its output is a folder of files whose paths come out of the conversion, so they cannot be registered up front. Opening an unknown path for writing needs to create the file on demand. The site code probably also reads some of those files back after writing them, for instance to assemble a zip, or reopens one to append to it. So a made file cannot be treated as another sink.

My plan is to let the worker lend a folder to the run through a hook on `Module`. When a write open misses in `findFile`, I call that hook with the UTF-8 path. It returns a new file index, or -1 if no folder is lent, in which case the open fails as it does today. I replace the boolean sink query with a three-way kind: input, product, or made. A made entry is the one carrying a `seal` function. On close of a writer I call `seal`, which turns the written bytes into the Blob the file is later read from. I also read `blob.size` so a reopen can start at the end.

I am not widening the sink instead, because the sink's write-once contract is exactly what the product needs. I am also not buffering made files in module memory; keeping the bytes on the JavaScript side, where the worker can hand them out, fits the existing read path. I record each newly created path in a `made` list so the page can later ask which names lie under a given folder. That list is global, so it also needs a way to be cleared between runs.

The open modes need care. A made file is allowed either direction. A product still must be opened for writing and an input for reading. The product is still emptied on every write open. A made file is emptied only on `OpenMode::Create`, and on `ReadWrite` its position is set to the current size so writes land at the end. A read-only open of a missing path still fails rather than creating anything. I only push onto `made` when the hook actually created a file. Whether a reopen finds the file again through `pagesmith_find_file` depends on the worker registering it in `pagesmithFiles`, which needs a look. The folder listing matches paths strictly longer than the folder with that prefix and returns the remainder. That means the folder string should probably end with its separator, and nested names come back with their subpaths. The worker script and the site code that collects and forgets the files must change alongside this, and the header needs the two new declarations.

A test should pin down several things. A write open of an unknown path fails with no lent folder and succeeds with one. Bytes written and closed read back unchanged. `ReadWrite` appends while `Create` truncates. An input still refuses writes and the product still refuses reads. The listing returns only names under the folder, relative to it, and is empty after the list is forgotten.